Taking a screenshot writes the PNG to a file the user picks, but the caller never learns whether a picture was actually saved, or where. Callers such as the log window need to know the saved path so they can report it (for example in a status message) or act on it. A cancelled, non-PNG or failed save should be distinguishable from a successful one.

Today SaveScreenshot returns void. It returns early when there is no window. Otherwise it captures the window, asks for a file, and remembers the folder through SetScreenshotFolder. When the chosen name is longer than four characters and its suffix is PNG, it calls savePng. A failure only adds the path to a failed list. The caller gets nothing back, so it cannot tell success from cancel or error. I'll make it return a QString: empty when there is no window, and the chosen file path only when savePng succeeds. Cancel, a non-PNG suffix, a too-short name and a failed write all leave it empty.

The optional text file beside the picture shouldn't count as the result; the result is the image path. The return goes after raise and activateWindow so the window still comes back to the front. The declaration in the header has to change too. Callers that ignore the result still compile. Tests should check that a successful save returns the PNG path and that a cancelled dialog returns an empty string.